The generated line.dsk should also carry a LINE.BIN holding the machine code, so it can be loaded directly. Many user programs after line 2050 READ DATA, though, and when run without the loader those READs would pick up the loader's own DATA. So LINE.BIN must be left off for programs whose lines READ.

The variable scan in this file already walks each stored line's tokens outside quotes, remarks and DATA. It tracks DIM and FN so it can size the variables that variables_size counts. What it cannot say is whether the user's lines READ. The loader side needs that answer to decide whether LINE.BIN goes on the disk. Rather than write a second tokenizer, I mean to reuse variable_scan. I will add a reads flag, set when a token equals TOKEN_READ (0x8D), in the same place DIM and FN are noticed.

A new lines_read_data stores the text with stored_program the same way variables_size does and scans each line. It stops at the first line whose scan sets reads. The scan still needs a variable_table, so I build a throwaway one. Its contents do not matter here.

The caller passes the client's text with the disk dialect, since LINE.BIN only matters on disk. Tests should pin three things: a READ inside quotes or a remark does not count, a real READ keeps LINE.BIN off the disk, and plain lines keep it.